While the heart rate service is being set up, each "Karakteristika:" log entry comes out with an extra newline. The result is blank lines in the log. Every characteristic entry should be a single clean line, like all the other log messages.

In SensorLink::setUpHeartRateService, the loop over service.characteristics calls m_log.line with "Karakteristika:" plus the UUID plus "\n". The log's line call probably adds its own terminator, so every characteristic entry ends up with two newlines, and the log gets a stray blank line per characteristic. The other messages, such as "Connected: YES" and "Found heart rate measurement characteristic", carry no trailing newline. The fix is to drop the "\n" and leave a short comment saying the log ends each line itself, so nobody adds it back. I am not changing line() itself to strip newlines, because that would hide mistakes from callers instead of fixing them.

The test RememberedSensorIsConnectedAndSetUpWithItsPin currently expects "Karakteristika:2A39\n". That matched the buggy output, so it must now expect "Karakteristika:2A39" with no newline. Other "Karakteristika:" lines in the project may also add their own newline and still need a look.